The main form's series tab always computes the energy not supplied with the described estimator. A user who wants the censored estimator has no way to choose it from the window, even though the underlying calculations can run it. Add a visible option on that tab, off by default, so the "calculate with all data" and "restrictions only" buttons can run the censored estimator instead. When the option is on and the history is too short for the censored estimator, the user should see that error rather than silently getting described-estimator results.

Today btProcesarSeriesConMCClick calls CalcularConTodosLosDatos and passes nothing after the central's folder, so it gets the default estimator, the described one. btProcesarRestriccionesClick does the same with CalcularSoloRestricciones. Both functions probably already take a trailing buffer-related argument and a TOpcionEstimador, since the test calls them that way. So the missing piece is in the form. I plan a QCheckBox on the first group box, placed on its own row after cbSoloTeorico and eHoras_Buffer. Both click handlers will read it through one helper, EstimadorElegido, so the two buttons cannot drift apart.

Unchecked, the helper returns a default TOpcionEstimador, which keeps today's behaviour. Checked, it returns Censurado with the explicit flag set. I choose the explicit request, and not the variant that may fall back, because a user who ticks the box and gets described-estimator numbers without knowing it is worse off than one who gets a clear refusal. A history too short for the farm curve then throws, and the existing error-dialog path should show the exception's message. The header needs the estimator include for TOpcionEstimador.

The test should confirm that the box starts unchecked. It should then tick it, click the button, and compare the output file with a direct CalcularConTodosLosDatos call that asks for the censored estimator explicitly. If the fixture's history is too short and that direct call throws, the test should instead check that exactly one error dialog was raised, carrying the same message. Finally it should clear the box again so the rest of the test runs unchanged.